The virtual-ground chapter of the report, which prints the design ground level, reads its calculation from a global result store and addresses the lines of its print format by bare numbers: 1 through 28, with each layer's three lines found by adding offsets to a base. Nobody can tell which format line a number means, and a change to the format silently misprints the chapter. The chapter should take the results of the run it reports on directly, and every format line should be referred to by a name that matches the format file. The printed output must stay exactly the same.

Today `Write` takes only the error string. Its lambda captures nothing and takes the design-level object as `*gDL` from the global result store. It then prints the "仮想地盤面" section with literal line numbers. Lines 1 and 2 are the title and the introduction, and 3 to 7 are the table header. Each layer row is printed with one of three forms, chosen by comparing the layer's elevation against `eldl` and `elwl` through `Above`. The form is held as a base number, 8, 12 or 16, and the row prints `first`, `first + 1` and `first + 2`. Lines 11 and 19 go to `WriteLayerTable` as separator and closing. After the table come line 20 (zero layer), 21 or 22 (formula), 25 and 26 (formula values and result), 27 or 28 (layer top), and 23 and 24 for the half-metre case on clayey ground.

The problem is partly the global and partly the numbers. Taking `gDL` from a store means the chapter depends on whatever ran last, and it dereferences the pointer without any check. The base-plus-offset arithmetic is worse. It hides the fact that line 11, the separator, sits between the dry form's 8 to 10 and the wet form's 12 to 14. Nothing in the code says so, and inserting one line in the format would shift every row quietly.

I'll give `Write` a `const Results&` and capture it in the lambda. The design-level object comes from `chapters::Reached(results.dl)`, which probably reports an unreached step as a fault instead of dereferencing null. That means the include of the result store goes, and the shared format-line header comes in. All numbers become constants in `fmt::virtualGround`, aliased locally as `line`. For the layer forms I considered keeping a base constant per form with offsets, which is the pattern the code already suggests. I reject it because it keeps the same hidden assumption that a form's three lines are consecutive. Instead, a small `Form` struct names its upper, number and lower lines and carries its upper-line columns. The three static forms replace both the base and the separate column vectors. `cols` still points at the chosen form's vector, so `fill` needs no change. The lower line still takes the five values after.

The rest stays as it is. That includes the `kMaxRows` limit of 50 and its subscript fault, the `Above` tolerance test, the choice of form (dry when above both levels, wet when above only the design ground level, otherwise below), the blank lines, and the `kind != 0` check with its 0.5 m margin. The separator, closing and header bounds passed to `WriteLayerTable` become named constants with the same meaning. The `level` helper now gets named formula and layer-top lines instead of 21/27 and 22/28.

Beyond this file, every caller of the chapter's `Write` has to pass the results. The same treatment is going through the boiling and heaving checks, the cover and the summary, so I want a single header of format-line names. Its `virtualGround` namespace has to list each constant with the value the old literal had. Whether that header is generated from the format file or kept by hand still needs a look.

A test should pin down that the printed chapter is byte-identical to before for all three layer forms. That means a case with layers above both levels, one between the levels, and one below, plus a row count at the limit. It should cover both branches of the clayey half-metre rule and both the interpolated and the layer-top level. It should also check that each named constant equals the old number, and that running the chapter without a reached design-level result gives an error rather than a crash.